gtbmake -show can only build a show into its folder of numbered display files or play it in the terminal. Users want to write the whole show as an animated GIF or WebP of the board, so they can share or preview it without the hardware.

Today ShowRequest carries the show path, output folder, quiet, play, ascii and a loops count, and RunShow either plays in the terminal or opens the output folder and writes numbered files. Nothing lets it write a board animation. gtbview is getting -gif, -webp and -scale, so gtbmake's show path should take the same animation request. I add the animation path and its AnimationOptions to ShowRequest, which means including the board_animation header. I reuse loops rather than a second count, with a comment that 0 means for ever for an animation written.

In RunShow, a non-empty animation path must skip opening the output folder, because otherwise the build would touch a folder it never fills. It also must not overwrite the show file or any file the show reads, whatever name it is given. The command-line parsing for gtbmake probably still needs a look. Tests should pin down that an animation aimed at one of the show's inputs is refused, that no folder gets created, and that loops carries through.